The roster reader pages repeat themselves in two ways. The progress label that counts lines while a roster loads keeps its own elapsed-time check and its own call to let the window repaint. The rank-date page does the same thing again inline. The page colours are given as raw hex numbers in the VB &HBBGGRR order, so 0x0000FF is red even though it reads as blue. I want one shared way to pace progress repaints and one shared set of colour names for all pages. The pages should look and behave exactly as they do today.

RosterProgressLabel starts a QElapsedTimer, sincePaint_, in its constructor. On each Line call it drops the line unless it falls on the every_ stride. It also drops the line if fewer than 100 ms have passed. Otherwise it sets the label text to the padded count, calls QCoreApplication::processEvents excluding user input, and restarts the timer. AddDates in the rank-date reader page has the same pattern inline, but it calls LetPaint instead of processEvents. With two copies, the interval and the way the UI gets pumped can drift apart. I'll use the shared paint throttle from the controls header in both places. Line will ask whether a paint is due, set the text, then tell the throttle it has painted. Because of this, RosterProgressLabel's header declaration has to change from the timer member to the throttle. Its QElapsedTimer include probably goes too, but that still needs a look.

A small helper class makes more sense to me than a free function taking a QElapsedTimer. The timer and the "restart after painting" step belong together. A helper also removes the need to remember to start the timer in the constructor, because the throttle presumably arms itself when it is built. I need to check that Due keeps the same 100 ms threshold. I also need to check that the initial state matches today's: no paint in the first 100 ms after construction, and the every_ filter still applied before the time check. Whether Paint pumps events the same way processEvents with ExcludeUserInputEvents does also needs confirming. Letting user input through while a roster loads would be a behaviour change.

For colours, several pages each define their own Red, Blue, Green, LightRed, Pink, ButtonGreen and similar constants in anonymous namespaces. This page uses bare literals. I'll move one named set into the controls header next to LightGreen and Yellow. Here 0x0000FF becomes Red, 0xFF0000 becomes Blue, 0x80FFFF becomes LightYellow and 0x8080FF becomes LightRed. The trap is that "LightRed" meant 0xC0C0FF on the rank pages, while it means 0x8080FF here and on the rank-date page. So the shared header must keep the two apart. 0x8080FF stays LightRed and the paler 0xC0C0FF becomes PaleRed. Every page that used the old local 0xC0C0FF LightRed, Pink or ButtonRed has to move to PaleRed, or its exit button changes shade.

The local constants in the other pages have to go, or they will be ambiguous with the shared names or shadow them. The rank-date page also needs to include the controls header. LightGreen already lives there, so Command2 here needs nothing.

A test should check that each control's foreground and background colour on this page stays the same numeric value as before. It should do the same for the exit buttons that switch to PaleRed. For the progress label, a test should check that lines off the every_ stride never update the text. It should also check that a line inside the interval is skipped and a line after it updates the label with the blanks_ padding and the count.